The carving benchmark counts every carved record that does not fully match a deleted row as "wrong", and that hurts precision. Many of these records are genuine, though. They are older versions of a row whose tail SQLite overwrote when it put a newer cell into the freed space. Such a record keeps the row's leading values correctly, and the last of them may be cut short. The benchmark should recognise these records as partial recoveries, report them in a column of their own for each page size, and stop counting them as wrong. Otherwise the precision figure misrepresents what the carver actually does.

Today the benchmark checks each carved record against the deleted rows of its table with `Matches`, which tolerates at most one missing value. Any record that matches no row increments `unmatched`, and may be printed under `CARVE_DEBUG`. Precision is then computed as carved minus unmatched over carved. The carver is being taught that an older cell can be overwritten at its end by a newer cell. Such a record keeps only its leading values, the rest read as NULL, and a text or blob may stop mid-value. These records usually miss more than one value, so `Matches` rejects them, and the table reports true recoveries as errors.

I'll add a second, looser predicate, `PartOf`, that runs only when no row matched. For each column it accepts four cases: the alias column, a NULL in the carved record, an equal value, or a Real carved value that equals an Integer expected value (the affinity case). Otherwise the value must be Text or Blob of the same kind as expected, and its bytes must be a prefix of the expected bytes, compared with `compare(0, size, ...)`. An empty cut string counts as a prefix, which is fine. I deliberately do not require the values to be a contiguous prefix of the row, with NULLs only after the known ones. A NULL anywhere is accepted. That is looser than the real shape, but it errs toward not calling a real row wrong, and these records are reported apart rather than folded into recall.

I considered loosening `Matches` itself. That would inflate `recovered` and recall with rows we only know in part. A separate `partial` counter in `Counts` keeps full recoveries honest. When a record is partial, the unmatched branch and its debug print are skipped. Precision still uses carved minus unmatched, so partial records count as correct for precision but not toward recall.

The header and row formats each need a new `%8s`/`%8zu` slot placed before "wrong", and the argument list has to carry `c.partial` in the matching position. I need to check that the format specifiers and the arguments stay aligned, since a mismatch there is undefined behaviour. The partial loop runs over `gone[t]` even after `any` is true. It short-circuits on `!any`, so the cost is negligible.

The points to pin down in a run are these. A fully matching record is never counted as partial. A record with a truncated trailing text counts as partial. A record whose values differ outright stays unmatched. Across a seed, partial plus unmatched should account for every record that `Matches` rejected before. With the carver's new overwritten-cell output, the partial column should be non-zero on the smaller page sizes, where cells are reused often.